The control-socket flood test decides that the instance "does not spin" by sampling its CPU ticks over a fixed two-second window and requiring less than 25% of a core. That makes the test slow and tied to timing. On a loaded or instrumented machine it can fail while the instance is fine. It can also pass while a busy loop is hidden by the threshold. The same goes for the flood loop, which counts stalls and sleeps a millisecond between refused connects. The test should check directly that the instance goes idle, with no fixed sleeps and no CPU threshold, and it should still confirm that the clients it has are served.

Today the `flood` lambda in the idle-clients test connects non-blocking clients one at a time. After each connect it re-reads the instance's descriptor count. When a connect is refused it sleeps 1ms, and it stops only after 200 consecutive iterations with no change in that count. Then it reads fields 14 and 15 of `/proc/<pid>/stat` through `cpuTicks`, sleeps 2s, reads them again, and expects the share of a core to be under 0.25. The comment even admits the window has to fit inside the clients' 5 s idle timeout. So the test depends on wall-clock time twice. It pays two seconds per phase, and its verdict is a rate compared against an arbitrary bound.

The property I care about is not "uses little CPU" but "is asleep". A server that cannot accept because descriptors have run out, and that keeps polling a readable listening socket, never blocks: its thread stays runnable. A server that handles this correctly parks in a wait. The kernel already reports that directly. The state letter after the command name in `/proc/<pid>/task/<tid>/stat` is 'S' for an interruptible sleep. So I'll add a helper, `asleep`, that walks every task of the pid and checks that letter. It locates it by the last ')' rather than by splitting on spaces, because the command name can contain spaces or parentheses. The check has to cover every thread, not just the main one, since the spin could be on any of them.

A single snapshot can catch a healthy thread mid-wakeup, and a spinning one can happen to be preempted. So the helper samples all tasks three times and needs 'S' every time. I'll wrap it in the existing `waitUntil`, so a briefly busy instance gets time to settle, and a test failure then means it never settles. If the stat file reads short or has no ')' (for example, the thread just exited), the helper returns false for that pass and `waitUntil` simply retries. An instance that spins stays runnable and fails the wait, which I report with `ADD_FAILURE` and the phase name before breaking out.

The flood loop becomes round-based. Each round opens up to 200 clients and stops at the first refused connect; the listen queue refuses at once because the socket is non-blocking, so no sleep is needed. Then the round waits for the instance to fall asleep, which also means it has taken whatever it could, and re-reads the descriptor count with `std::exchange` against the previous value. The loop ends when a round adds no descriptor. That replaces the 200-stall heuristic with a condition that actually means "no more progress". I'd rather not keep any CPU measurement as a secondary check: it would reintroduce the timing dependence I'm removing.

The printed summary loses the CPU figure but keeps the client and descriptor counts. The first test comment changes from "makes it spin" to "keeps it awake" to match what is now checked. After the flood, the existing check stays in place: a `status` request sent on the first client must still be answered. The descriptor-limit phase uses the same lambda, so it gets the same asleep check for free.

The test therefore pins down three things. The instance reaches a state where every thread sleeps, both under an idle-client flood and when descriptors are exhausted for other reasons. Flooding terminates once it stops adding descriptors. Existing clients are still served afterwards.